Today the main command table defines the frames/maps rows itself: the QuickFrames menu item with its Ctrl+F5 shortcut, plus the image-map entries. The frames/maps subsystem then claims those rows afterwards. The subsystem should declare its own rows instead, so that the table's layout only marks where they go. That way the rows and their routines are kept together in one place.

Right now RegisterFramesMaps calls ClaimCommands(Subsystem::FramesMaps, …) over three ids: mnuQuickFrames, mnuQuickMap and cmdTB2[5]. It then binds routines to them. The rows themselves, like the QuickFrames item under Special with Ctrl+F5, sit in MainMenuRows and probably in the doc and toolbar tables too. Ownership is only patched on afterwards. The other subsystems (Elements, Publish, Browse, TextTools) are moving to a declare-your-own-rows model. The main menu keeps only a place(Place::mainSpecialFramesMaps) marker. So here I include FramesMapsCommands.h and call DeclareFramesMapsRows() before the RegisterCommand calls. Registering first would fail, because no row would run those ids yet.

The new header has to supply rows for all three ids at their places. The QuickFrames row keeps its text and its Ctrl+F5 shortcut. The quick-map doc menu item and the toolbar button cmdTB2[5] are also needed, with whatever text the current tables give them, which still needs a look. The table test should confirm that a Place never appears as a row. It should also check that every command reaches its routine once the rows are declared. The shortcut check moves out of the main-window test, probably into a subsystem test.